The skin package writer builds and compresses skin containers by hand, writing the header, name list, size table and payloads itself with Qt byte-order helpers. This duplicates format knowledge that should live in one Qt-independent place, so the reader and writer can drift apart and non-Qt tools cannot produce packages. The writer should delegate container layout and compression to the shared skin format code. Its Qt-facing functions must keep their signatures and produce the same bytes as before.

Right now BuildSkinContainer writes the version from TSkinReader::kVersion, then the byte length of a name block where every name ends in CRLF, eight zero bytes, the names, one little-endian u32 size per entry, and then the payloads. PackSkinContainer puts a u32 of the uncompressed size in front of the LzhufEncode output. All of that layout knowledge sits in this Qt file and is built with AppendU32 and qToLittleEndian, so nothing outside Qt can share it.

I want this file to be only a thin adapter. I will convert QByteArray to std::string_view for input and std::string to QByteArray for output, and call skinformat::BuildContainer, skinformat::PackContainer and lzhuf::Encode. I am keeping LzhufEncode as a QByteArray wrapper here so existing callers still link. I could have kept the local writer and moved only the encoder, but then the layout would still be written twice. One subtle point is that the views borrow memory. The Latin-1 name arrays must stay alive in a list until BuildContainer returns, which is why I build the names into a QList first and only then create views into it, never into temporaries. Sizes cross between qsizetype and std::size_t, so the casts have to be explicit.

The old LzhufEncoder.h include and its declaration of LzhufEncode probably need checking, because the wrapper now lives here and a second definition would clash. The build also has to link the skinformat sources. A test should pin the output bytes: build a container from a few known entries, including an empty payload and an empty list, and compare it byte for byte with the old layout. It should also check that packing round-trips through the reader.